When keeping originals is turned on and the original of a new snap cannot be written, for example because the history folder cannot be created, the failure is silent. The panel should show a notice saying why the original could not be kept. The notice should go away once an original is kept again, so users know their history is incomplete.

With setKeepOriginals(true), SnapStore writes each added snap's original into the "snaps" folder under the store directory, probably on a background writer, since the test waits with finishWriting. When that write fails, nothing reaches the view. I want the store to report the failure with a readable message, and the view to expose a label through originalNotice() that is hidden by default. The label shows "Could not keep the original: cannot create folder " followed by the folder path, and it hides again after the next successful write. Reporting only the most recent outcome keeps the notice honest: one failure does not stick forever, and success clears it.

The test blocks the folder by putting a plain file where it should be. It adds a snap, waits with QTRY for the notice, and then checks its exact text. It then removes the file, adds another snap, and waits for the notice to hide. Finally it checks that only one snap landed in the index, so a failed original must not create an index entry.